Every skinned control (the URL label, the image button, the check group, and probably others) carries its own copy of the same plumbing. Each one has a WM_PAINT/WM_PRINTCLIENT/WM_ERASEBKGND block, a double-buffered paint routine that sizes itself from the client rect and blits at the end, a mouse-leave tracking flag, and the capture-release-and-hit-test logic on button up. These copies have already drifted. For example, they release capture at different points relative to the hit test. I want this shared behaviour to live in one place, so each control only describes what it draws and how it reacts, and fixes apply everywhere at once.

Right now SkinWindow::Proc sends every message straight to the subclass's HandleMessage. Each control answers WM_ERASEBKGND with 1 and runs BeginPaint/EndPaint around its own Paint(HDC). That Paint reads the client rect, bails on a zero size, builds a DibSurface, fills a background (a solid color or ParentBackground), draws, and finally BitBlts. WM_PRINTCLIENT calls the same Paint with the wparam DC. Hover tracking is a per-control tracking_ flag plus TrackMouseEvent. WM_LBUTTONUP checks capture, tests the point against the client rect and calls ReleaseCapture. CheckGroup releases before it reads the rect and UrlLabel after, but neither order changes the result.

I'll put a Dispatch step in the base between Proc and HandleMessage. It owns the three paint messages, and a base Paint(HDC) does the sizing, the surface and the blit. Subclasses then override a virtual OnPaint that takes a ready canvas. I'm keeping this inside the class rather than as free helpers the controls call, because otherwise every control still has to repeat the message cases, and that repetition is the whole problem. WM_PAINT goes through a PaintScope so EndPaint still runs if OnPaint throws into the catch in Proc. A Background helper covers the solid-or-parent choice. UrlLabel only passes a color, and CheckGroup also passes transparent_. ImageButton keeps its own ParentBackground call because ComposeButton takes the background separately.

Mouse handling gets three small helpers. BeginHover returns true only when hovering wasn't already set, so callers fire MouseEnter once. CancelHover sends TME_CANCEL and clears the flag, and it returns whether hovering was on. The controls also call EndHover, which probably just clears the flag on WM_MOUSELEAVE; I still need to check where it is declared. EndPress returns nullopt when we don't hold capture. Otherwise it reads the point, releases capture before any click handler runs (a handler may open a modal window), and returns whether the release landed inside the client rect. The edge cases are a zero-size client, a DibSurface that fails, and ImageButton's cancel-on-release-outside path. Tests should confirm that a click fires only for a release inside the rect while we hold capture, that MouseEnter isn't repeated, and that WM_PRINTCLIENT still renders.